The explosion test covers the tint for an explosion's centre (the first colour) and the tint for its clouds (the third colour), but nothing checks the middle one: the tint set for the ring. Tints are meant to reach every part an explosion makes, and the fragments of the flying ring are one of those parts. We want a test showing that each ring fragment carries the ring's own tint from the first update, so that a ring colour which is dropped or mixed up with another tint gets caught.

The current test loads a fire ring, sets the centre and cloud tints, and steps frames until four clouds exist. It then checks the centre and the clouds. It never sets the second colour and never looks at the fragments that fly out. The ring is the one part of an explosion whose tint goes unverified, so a failure to pass SetColour2 on to the fragments would go unnoticed. I will extend this test rather than write a new one, since it already builds the explosion and targets the point and radius I need.

I plan to pick a ring tint whose blue channel differs clearly from the other two tints, and to set it after the other two. Setting it last also shows that it does not overwrite the tints set by the earlier calls to SetColour1 and SetColour3. After one explosion update I will assert that GetFlyingCount is above zero, so the test cannot pass with an empty ring. Then I walk the projectile slots in the manager and, for each used slot, check that the ColourMod tints and that its blue equals the ring tint's blue. Comparing a single channel that is unique to the ring is enough to tell it apart from the centre and cloud tints.

One edge case is that other projectiles could share those slots. In this fixture only the explosion should spawn projectiles, though that probably deserves a quick check. I include the slot index in each failure message so it is clear which fragment lost its tint. I also rename the test so its name lists the ring, and update the comment above it to say that each part takes its own tint.